The service watcher's status and log-view timers swallow every exception silently, so when refreshing fails nobody can tell why. Failures should be written to the log with their cause. A fault that persists must not flood the log, since the timers tick every few seconds.

Right now onStatusTimer and onLogTimer wrap RefreshStatus and RefreshLog in try with a bare catch(...) that does nothing. That is correct in one way: nothing may escape into the timer host. It also throws away the cause. I keep the catch-all as a backstop and put a std::exception handler in front of it, so the message can include e.what(). Each path gets its own prefix, so the status timer and the log timer are easy to tell apart. For the catch-all case I log a fixed "unknown error" text.

Logging on every tick would repeat the same line endlessly while a fault lasts. So a small helper keeps the last message and writes at level 1 only when the text differs. A status failure and a log failure alternating would still produce repeated lines. That is acceptable and probably rare. The what() text may hold control characters, so I escape it before writing. Tests should pin down that two identical failures produce one log line, that a changed message is logged again, and that nothing propagates out of either timer.